When a video render fails partway through, for example because the disk fills up, the error only says "cannot write the video file" or "cannot finish the video file". It does not say which file. A user who renders several videos, or who picked the output location a while ago, cannot tell where the failure happened. The write, finish and commit errors should name the target path so the message is useful on its own.

VideoWriter::State holds the AtomicFile, the format context and the codec, but it does not keep the destination path. Because of that, the messages from the encode loop, from av_write_trailer, from the io->error check and from AtomicFile::commit all use the generic phrase "the video file". The path is only known in open(). I'll keep a copy of it in State, set it right after make_unique, and use it in the four write/finish/commit messages. Passing the path into each call would spread it across the whole API, and State already lives exactly as long as the output does. The errno-based commit message stays the same apart from naming the path. Open-time errors such as the colour-conversion failure don't involve a file write, so they stay as they are. The "bad targets" messages probably need a look to see whether they already include the path.

The case that matters most is a full disk under KeepFramesSoFar. The writer should report the failure, and because commit only happens when the error is empty, abort() should leave no cut file behind. A test can simulate a full disk by lowering RLIMIT_FSIZE to a small value and ignoring SIGXFSZ, so that writes fail with EFBIG instead of killing the process. It then checks that finish() returns a non-empty error and that the directory ends up empty, and it restores the old limit and signal handler before the checks run.